The demo run test is flaky around pause and resume. After pressing space it checks once whether the picture holds still over a second, and after pressing space again it checks once that the picture has moved on. A single late frame can fail either check. Both checks should tolerate slow frames but still catch a real failure to pause or resume.

Today the test presses space, sleeps 0.5 s, grabs the window, sleeps 1 s and expects an identical grab. It then presses space, sleeps 1 s and expects the grab to differ from the paused one. The trouble is timing. A frame rendered just before the pause may land after the first grab, so "paused" looks like motion. The resume check depends on a single one-second wait against a stale snapshot. I'll replace the fixed sleeps with one helper that takes the wanted outcome, stillness or motion. It grabs, waits a second, grabs again and compares. It tries up to four times and succeeds as soon as the comparison matches what is wanted.

Comparing two fresh grabs each time, rather than against a saved paused image, makes each question self-contained. A retry never compares against an out-of-date picture. Four tries bound the extra time to about four seconds per check, so a truly broken pause or resume still fails. The failure messages change to describe what went wrong. The key presses and exit checks after this stay as they are.